The order detail pane, opened by double-clicking an order, quietly hides amounts that older desks stored badly. A discount stored as "abc" shows as "0.00", and nothing tells the clerk that the stored text was wrong. A price "abc" or a quantity of -2 should never turn into a negative amount or total. Wanted: the pane shows such stored text as it is, with a "*" mark, in red, with a tooltip giving the reason. The line counts as 0, and the status bar total says that marked amounts were counted as 0. Clerks need to see bad data, not have it silently rewritten.

Today the detail pane reads each line's price, quantity, discount and total from the stored texts. The current test expects a discount of "abc" to show as "0.00" under the comment "a discount that is no number counts as 0". The status bar then reads "此客户已订购 3 款产品，订单总金额：50.10 元" with no hint that anything was off. So the 0 rule is already applied, but only silently and only for that one shape of bad text. I'm not sure how a quantity of -2 or a stored total of "-32" is treated right now. They may flow straight into the line total and the order sum, so I need to check that path before relying on it.

The cause is that each view turns stored text into a number on its own, probably with a lenient conversion that yields 0 for garbage and happily accepts negatives. Several other places touch the same stored lines: the modification window, the printed documents and the sales statistics, and the product window's input checks judge the same kinds of numbers. All of them should agree on what a valid amount or quantity is. The rule I want: an amount is valid only as a non-negative money value with at most two decimals, and a quantity only as a non-negative integer. Anything else counts as 0 and is flagged, and the reason uses the same wording as elsewhere, "“abc”不是有效的金额" and "“-2”不是有效的数量", each followed by "，按 0 计算".

I considered cleaning up the data when it loads, or refusing to show the order. Both are wrong for a read-only pane. The stored text is what an older desk wrote, and the clerk should see it rather than a made-up "0.00". Mending belongs to the modification window, which refuses to save until the line is fixed. So the pane keeps the original text, appends "*", colours the cell red, and puts the reason in the tooltip. Only the arithmetic uses 0.

For the line total, a garbage line should show "￥0.00*" rather than a negative figure. A good line with price 16, quantity 2 and discount 2 should show "￥30.00". The order sum should then be 30.00, so a stored total of -32 never pulls the sum below the good lines. Good cells must return no foreground role at all, rather than an explicit black, so the view's normal styling stays. The status bar note "（标*的金额有误，按 0 计算）" is appended only when at least one cell in the order is marked. The seven-line order in the existing test should also carry the note, so its fixture probably holds such a text as well, and I'll confirm that. Refilling the list must still reset the pane to five empty rows.

Beyond the pane, the shared validity check and its messages have to be reachable from the model that fills the grid, and the status message builder needs to know whether anything was marked. The headers and the "￥0.10" formatting stay as they are.

The updated test pins the exact cell text "abc*". It checks the red foreground and the exact tooltip, and it confirms that an unmarked neighbouring cell has no foreground data. It also checks the exact status text with the note, for both orders. A new test builds one garbage line (price "abc", quantity "-2", total "-32") and one good line. It checks "abc*" and "-2*" in their cells, the quantity tooltip, "￥0.00*" for the garbage total and "￥30.00" for the good one, and the status total of 30.00 with the note.